The main window is being reworked so a console controller makes every decision and the frame only renders the window state it publishes. The frame test probe still depends on the old frame internals: a status-bar setter it overrides, transport connection flags, the console socket and a player-list helper, and none of these will exist. Tests need to observe the frame only through what it renders, get back a settled outcome from Connect and from commands, and check open connections from the server side. The scripted dialog helper should also be usable by tests that have no frame.

Right now FrameProbe overrides a virtual SetStatus to record every status-bar message, and it pulls in RConConnected, ConsoleConnected, ConsoleSocket and ShowPlayerList with using-declarations so tests can inspect the transports directly. ScriptedDialogs, the queued-answer implementation of UserDialogs, is declared in the same header. After the rework VeltraneFrame is a ConsoleView. It has one Render(const WindowState&) entry point and a protected Shown() accessor, and it no longer owns the transports. That means the probe's hooks point at nothing and must be rebuilt around the rendered state.

Recording status goes into a Render override. Comparing the status text itself would miss a message that is shown twice in a row, and CountMessage relies on those repeats. So I compare statusSerial against the last state I kept, push the status only when the serial changes, store the state in a public `shown`, and then forward to VeltraneFrame::Render. There is one subtle case. The base constructor reads the start-up files and may already render a status. At that point the probe's override is not yet active, so that render never reaches the probe. To cover it, the constructor reads Shown() afterwards and records its status when statusSerial is nonzero. This also means the constructor has to move out of the header.

Tests used to assume that a menu command had finished by the time it returned, or they drained events by hand. With the controller deciding asynchronously, I want Connect, Disconnect, GetStatus and Send to return only once their outcome exists. I'm adding Settle, which pumps events until `shown` reports neither connecting nor awaitingAnswer, with a timeout. Menu and Send call it under EXPECT_TRUE, so a hang shows up as a failure and not a stuck test. Kick, Ban and raw Click stay unsettled, because some tests probably want to act mid-exchange. Waiting on the published state is better than polling the transports: it is exactly what the window shows, and it leaves no back door into the controller.

To check how many connections are open, I'm replacing the transport flags with ServerHolds. It counts the TestServer's own accepted and closed log lines and pumps until the open count matches the expected number. A close reaches the server only a moment after the client makes it, so a single count would be flaky. It returns an AssertionResult so the failure can report the count it saw. HeldCharacters exposes the answers pane's held streamed text, since holding output while a dialog is open or the admin is reading is now the pane's job and worth testing.

ScriptedDialogs moves into its own support header together with its definitions, so controller-level tests can script dialogs without building a frame. Its behaviour stays unchanged. Tests that used the removed accessors have to be rewritten. For example, the GetStatus test that relied on a failed rcon Connect leaving the netport connection up now expects a second Connect to be refused with "Can't connect: Already connected." and the server to log no rcon accept.

The tests should pin down a few behaviours. Every status message is recorded once per serial, including a repeat of the same text. The start-up status appears in `messages`. Connect returns with the login already done or the failure already shown. A refused Connect leaves the open connection serving GetStatus. ServerHolds reaches the expected count after Disconnect.